The CLI's `info` command describes pictures: format, size, and for photos the orientation, the time taken, the title and whether a location is stored. It has nothing useful to say about the videos that now sit beside photos in phone folders. For each video, `info` should name the container, give the size as the clip is shown after any rotation, list the codecs, the length, any rotation, when it was shot and whether it records a location. A damaged or unreadable clip should get a plain reason, and the command should exit with status 1.

The CLI test file covers `info` for pictures. It checks that a bad PSD and a good BMP each get their own line and that the run exits with status 1. It also checks that a JPEG tagged with exiftool reports its orientation, its taken time, its title and "Location: present". `convert` has its own tests. Nothing here exercises a video, so the video path of `info` that I'm adding to the CLI source has no test that fixes its output. That output is the container, the shown size, the codecs with the pixel format, the audio codec or "no sound", and then the duration, the rotation, the taken time and the location.

I want one test that runs three files in a single `info` call: a landscape H.264 MP4, a portrait HEVC QuickTime clip carrying a creation time, and a damaged file. This matches how the mixed picture test is built. It pins the order of the output, shows that the good clips are still printed in a run that has a failure, and checks that the overall status is 1. I make the clips with the shared `test::makeVideoClip` helper from the support directory rather than hand-writing ffmpeg commands. The strip picture, catalog and new-catalog tests use the same fixtures, so every test works from the same clips.

The creation time is the fiddly part. I derive a copy of the portrait clip with ffmpeg, using stream copy, `use_metadata_tags` and `creation_time=2024-05-01T12:34:56Z`, and save it as `dated.MOV`. The upper-case extension also checks that the container is detected regardless of the name's case. The CLI formats times through `localTime`, so I set TZ to UTC before running it. Without that, the expected "Taken: 2024-05-01 12:34:56" would change with the machine's zone.

The expectations pin what "as it is shown" means. The portrait clip is stored landscape with a display matrix, so it must report 180 x 320 and "Rotation: 270 degrees clockwise". The landscape clip has no rotation and no taken time, so neither line should appear for it. Its output ends at "Location: none". The portrait fixture probably carries a location tag, because I expect "Location: present" for the dated copy, and I need to check that the stream copy keeps it. Both durations read "3.00 s", which fixes two decimal places. The codec names are the human forms "H.264", "HEVC" and "AAC", with the pixel format "yuv420p" in brackets.

For the damaged clip I expect "damaged, or not a video this program reads" followed by the decoder's own reason in brackets, here "Invalid data found when processing input". That keeps the message useful without inventing our own wording for every failure. The exact reason text comes from the decoding library, so the test is tied to it. I accept that, because the message is what users actually see.

Besides the new test, the file needs the `support/VideoClips.h` include. A few existing expectations get rewrapped by the formatter: the mixed PSD/BMP line, the exiftool command string and its continuation lines, and the `convert` missing-file message. Their contents stay the same, so those tests keep checking what they checked before.